A loader run that is killed or fails midway leaves the database half-updated. Readers can see files from the new run mixed with old ones, and the next run has to patch the remains: stale temporaries, strings files cut short. The whole database should instead switch in one step once a load finishes. Until then readers keep seeing the previous state, and a crashed run leaves nothing behind.

Today this file offers rename_durably, remove_durably and remove_stale_temporaries, which are what an in-place loader needs. It renames each finished file over its final name, removes files one by one, and at start-up, under the loader lock, unlinks every name carrying kTempMark that a killed run left in the directory. The loader also repairs a strings file whose last key was cut off by appending a separator. All of this exists because the live directory is modified directly.

The loader now works in a new generation of the database, and readers pin the generation that the vidodeza_db link names. An uncommitted generation is removed as a whole. The commit in db_commit never carries temporaries forward, so sweeping them per directory and renaming per file have nothing left to do. I will delete the three functions, their declarations and the dirent include, and keep durable_file and sync_directory. I will also rewrite the header comment about temporaries. Callers of the removed functions probably need a search to confirm none remain. Tests should cover two things: a run killed before commit leaves readers on the old generation with no siteload temporaries visible, and a committed generation contains no such names.